Each panel and each command-line job currently holds its own serial control and timers, and they all share global transmit/receive buffers and a global baud setting. I want each port's conversation to own its buffers, rate and timers, so that panels, jobs and the fuzzer can run without hidden shared state and can be wired the same way.

Right now CModulePanel owns a CMSComm and a CPanelTimers directly. It wires the control's OnComm signal and the timer ticks to virtual OnComm and OnTimer, and its PortLost signal to OnPortLost. CDownloadExchange takes a comm and a timers reference and writes through g_TxBuffer and g_RxBuffer. Its Reset calls ApplyBaudRate with g_nBaudIndex. CFlashJob and CRateJob each build their own timers and reply cycles. The globals are the coupling I want to remove. I will put the control, the timers, the transmit buffer, the baud index and the reply cycle into one port session object. The panel then owns a single m_Session and forwards to it.

In the constructor I create m_Session(this) and name the control through Comm(). I connect only the session's PortLost to OnPortLost. Receive events and ticks go to whoever listens on the session, such as the exchange's OnComm and OnTimer. So OnComm and OnTimer stop being pure virtuals on the panel, and OnTimer becomes a plain forward to the session that tests can fire by hand. Every derived panel still needs a look so it drops its OnComm and OnTimer overrides and connects to the session's signals instead. The fuzzer has to build a session in place of loose comm and timers. A test should check that a panel's ticks and receive events reach the exchange through the session. It should also check that the port's rate is set back to the session's own baud index when the exchange goes idle.